When a ZIP holds symbolic links, extraction is supposed to refuse any link that points outside the destination folder. Today that check only looks at the link's text, not at what is already on disk. A chain of links can pass it and still lead out. One example is an entry "s" pointing to ".", then an entry "s/s/t" pointing to "../../x". A later entry can also change where an earlier, accepted link goes. I want every extracted link to end up inside the destination folder, judged by where it really leads, and to be told about any link that is dropped.

Right now, for a link entry, `ZipReader::extract` joins `QFileInfo(target).path()` with the stored destination. It then passes that string to `insideFolder` together with `request.baseDir`. `insideFolder` only cleans both paths and compares prefixes. Absolute destinations and empty ones are turned away, and everything else is judged on text alone. That is the root of the problem. A ".." is resolved against the literal path of the entry, not against the directory that path turns into once links that are already written get followed. With "s -> ." already on disk, "s/s/t" sits in the base folder itself. Its "../../x" therefore climbs two levels above base, while the text check thinks it stays inside.

So I need a resolver that walks the destination one component at a time, starting from the canonical directory of the link. It skips "." and steps up on "..". For a name, it follows the name when it is a link already on disk, reading the stored link text with `readlink` and recursing. I'll call it `linkLeadsTo`, with a small `linkText` helper. I prefer walking it myself over calling `canonicalFilePath` on the joined result. Canonicalisation fails for targets that do not exist yet, and a link whose target is not extracted yet is normal in an archive. I also can't just clean the joined path, since that is exactly what goes wrong today.

Two situations can't be decided, and both return empty, which the caller treats as a refusal. The first is a loop: I cap recursion at depth 40. The second is a ".." that follows a name that does not exist yet. A later entry could create that name as a link, so what the ".." means is not fixed. Refusing there is conservative. It will reject some harmless links such as "newdir/../x" when newdir comes later in the archive, and I accept that cost. Absolute destinations are still rejected up front as before, even though the resolver could follow them.

The base folder itself may be reached through a link, such as a home directory on a symlinked mount. A canonical path compared with a non-canonical base would then wrongly fail. So I compare against `canonicalBase`: the canonical path of `request.baseDir` when there is one, and the cleaned path otherwise.

Checking each link once, when it is written, is still not enough. An entry later in the archive can create or replace a directory or link that an earlier, accepted link passes through. So I keep a list of the links actually created, paired with their entry names. After the loop I check each one again with the same resolver. Paths that are no longer links are skipped, since a later entry replaced them. Any that now lead out, or can't be told, are deleted with a notice saying "link pointing out of the folder, removed". That differs from the "not extracted" wording for the first check, so the user can tell the two apart.

Tests should cover these cases:
- The "s -> ." followed by "s/s/t -> ../../x" case must be refused.
- A chain of links that stays inside must be kept.
- A link loop must be refused, not hang.
- A base folder that is itself a symlink must still accept ordinary relative links.
- A ".." after a name that does not exist yet must be refused.
- A link accepted early, then redirected out by a later entry, must be removed after extraction and reported.
- A link later overwritten by a regular file must be left alone.